The driver code (the engine and pipeline driver threads) takes its command channel types from the HTTP layer: `http::Sender`, `http::Receiver`, `http::channel`, along with the metrics, event and error types. These are general plumbing, not HTTP concerns, so the driver depends on the HTTP layer for no good reason. The wanted outcome is that the drivers and the HTTP request types both use these primitives from a shared core namespace, with behaviour left as it is.

Today `DriverState` holds an `http::Sender<DriverCommand>`, and `run_engine_driver`, `end_driver_thread` and the `run_driver_thread` template all take an `http::Receiver<DriverCommand>&`. The batch episode and pipeline handler call `http::decrement_saturating(http::metrics().requests_waiting)` and send `http::DriverEvent{http::GenerationError{...}}`. None of that has to do with HTTP. The driver thread only needs a bounded channel, the metrics counters and the event variant. The HTTP request header uses the same `Sender`/`Receiver` and `Async` for body streaming. Those primitives probably already live, or are being moved, into `core`, so I am switching every reference in this header to `core::Sender` and `core::Receiver`. A namespace alias or using-declaration in `http` would be quicker, but it would keep the wrong dependency direction and leave two names for the same thing.

This is a rename, so signatures change only in their namespace qualifier. The definitions in the engine-driver and pipeline-driver sources, `run_pipeline_driver`'s header, the `channel<DriverCommand>` calls in the spawn functions, and `BodySender`/`BodyReceiver` plus `read_all`/`read_body` in the request header all have to move together or the build breaks. The includes probably need a look as well, so that this header pulls in the core channel header rather than an http one. No new behaviour needs testing. The existing driver tests should compile unchanged apart from the qualifiers and still pass: refusal, batch setup failure and shutdown draining.